Opening a catalogue folder that will end up refused can still change it first. This happens with a database from another program, a damaged catalogue, or an unreadable or in-use one. The upgrade runs before anything checks the file, so it may add our tables and columns, stamp our schema version, or touch the folder's scratch databases. Every refusal should leave the folder exactly as it was. Separately, a catalogue or scratch database whose version already says "current" but lacks one of our columns is never repaired. That column should be added whenever it is missing.

Today `AggiornaDatabase` opens the file at `pathIn(folder, "catalog.mdb")` shared and goes straight into `upgradeCatalogue`. Nothing asks whether that file is a catalogue at all. An SQLite file from another program therefore gains our columns, and in the first stage our user version, before the exclusive open in the caller refuses it. `AggiornaDBLingue` is worse in one respect: it upgrades `asp.new` and `source.new` before it even tries the catalogue. A folder whose catalogue cannot open still has its scratch files rewritten. The path is also built differently from the way the rest of the store resolves it. Elsewhere `findPath` is used with a fallback, so the file upgraded and the file opened may not be the same one.

I want a single helper in this file that opens the catalogue shared through the shared path resolver `catalogueDatabasePath` and accepts it only if `isCatalogue` says so. Otherwise it closes the handle and returns false, having written nothing, and the caller's exclusive open produces the message. The close matters. A shared hold left behind would turn a "damaged" refusal into an "in use" one, and could keep the file locked after the dialog. Both entry points use the helper. `AggiornaDBLingue` calls it first, so the scratch files are touched only once the catalogue is known to be ours.

The version gating is the second problem. `upgradeScratch` returns early when `userVersion(db) >= kSchemaVersion`. `upgradeCatalogue` skips `addFirstStageColumns` and `addSecondStageColumns` when `current`. A database stamped current but missing a column, perhaps from a partial copy or a hand edit, stays broken forever. I could write a separate repair path, but the column steps are already idempotent: `run.addColumn` on a column that exists costs a look-up in the column list. The simplest correct rule is to run every step every time. The version is still written only when it is below ours and the run did not fail. The catalogue's rule stays the same: only after a complete first and second stage with nothing failed.

The caller in `ApriCatalogo` has to change too. It should check the folder before calling `AggiornaDatabase` and skip the upgrade when the check refuses. The saved error is then rethrown into the existing message switch. That switch needs an `Unreadable` case that offers no read-only repair. `readVersion` should use the same check, so a folder is recorded only when its catalogue will open. I still need to confirm that the scratch-file check in other callers of `AggiornaDBLingue` suits the new order.

Tests should take each refusal and assert that the catalogue folder and the in-use record are byte-identical afterwards. The refusals are: another program's database, an overwritten index page, an unreadable folder, a catalogue in use elsewhere, and a read-only one the user declines to repair. Each should show the expected message. A refusal after the open must still release the file, so that an exclusive open succeeds afterwards. One more case: a current-version catalogue with a column dropped should get that column back on the next open.